Tests and UI code reach straight into the device object's pattern store to read the current pattern's record, and sometimes take the store lock to do it. Edits now wait in a local copy until the device confirms them. The save-prompt tests should read the record the supported way, and should wait for the copy to take the autosave mode after the device has taken it, without asserting right away.

Today the save-prompt tests read zarvo->patternStore[zarvo->currentPattern].data.autosave directly. Elsewhere in the suite, the same kind of read takes lockStore first. The device object now gives patternRecord(index), which returns a copy of a pattern's record, so the tests should go through that accessor rather than the raw array. There is also a timing change. The autosave test waits until the emulated device reports the chosen mode, then checks the stored value at once. With the new model, where edits wait in the copy, the record probably takes the mode only after the device's answer has been processed. An immediate EXPECT_EQ could race against that.

So in the autosave case I wrap the record check in pumpUntil and keep k.code in the failure message. The prompt-dismissed test stays a plain equality on patternRecord, because nothing should change there: after pumpFor(100) the mode must still be 0. The combo-id check is unchanged.